When a document is edited inside one function body, the server already reuses the analysis of the units the edit left alone. The reference sites used by find-references and rename get no such reuse. Each new document state starts with an empty lazy index, so the first search after every keystroke walks and indexes the whole tree again, which is slow on large modules. The index should keep the work for untouched units across such edits and rebuild only what changed. Search answers must stay exactly the same as with an index built from the whole tree.

Today `ReferenceMatcher` holds a `ReferenceIndex` and treats it as one flat array. A site's `detail` field is a number into the index's own `field_types` and `label_targets` tables. `candidates()` returns global site numbers. For a named symbol it merges the named and numbered lists with `std::merge` into a fresh vector, and `collect_references` then looks each number up in `index.sites`. `reference_ranges` either asks the state's `LazyReferenceIndex` to `get` the index or builds a private one with `build_reference_index`. All of this assumes one index per tree with one numbering.

That assumption is what blocks reuse. I want a state analysed per unit to hold one piece per unit, and to share the pieces for unchanged units with the previous state. `follow_body_edit` already knows which unit `k` changed and where every unit now starts, so it can hand the new index the previous one plus the unit places. Once pieces are shared, though, a site has no single global number. A `detail` only means something inside its own piece. A carried piece's byte offsets also probably need adjusting by where its unit now sits. Because of that, the matcher should stop reaching into the index at all.

I can see two ways to fix the matcher. One is to keep returning indices and add some two-level addressing, but that leaks the piece layout into every caller. The other is to have the index resolve each site and pass the matcher a view holding the site, its field type and its label target, if it has one. I'm taking the second. `matches` then reads `view.field_type` and `view.label`, and `label_at_depth` takes an optional `LabelTarget`: no target means no match, which is what the old `NO_DETAIL` check gave. `candidates` becomes a visitor that calls the index's `scoped`, `numbered` and `named` lookups directly, passing `text_` along. Visiting avoids building the merged vector. The matcher keeps only the symbol, the text and the table, not the index. A full scan becomes `index.every(text, visit)`.

Edge cases to keep straight: a field uses `K::None` as its space. A symbol with neither a field kind nor a space has no candidates. A symbol with no name visits only the numbered sites. Locals, params and labels still go through the function's byte range. Dropping the merge has one consequence I need to accept. A site is either `$`-named or numbered, never both, so the two visits cannot report a site twice. But candidates no longer come in ascending order, so I need to check whether anything downstream of `collect_references` relies on range order, and sort there if it does. When the request has no stored index, I construct an empty one and make it `ready` on the root, just as a stored one would be.

Several other places have to change with this. `RequestContext` and `DocumentState` move from `LazyReferenceIndex` to `ReferenceIndex`. `analyse_whole` creates an index seeded with `unit_places` when findings are per unit and the tree is clean. `follow_body_edit` builds the new index from the previous one, naming the changed unit when there is one. The benchmarks and the corpus test count and collect sites through `every` instead of reading `sites` directly.

The test that matters most compares a state's index, with pieces carried across edits, against a fresh index of the same tree. For each site it should record the range, byte span, kind, field flag, field type and label target. Sorting the lines makes the comparison independent of visit order. Alongside that, the corpus test should keep showing that indexed references and renames equal the plain tree-walk answers.